Assigning a name to a node usually hits the recent-names cache, yet this hit path is slower than it should be. It shares one function with the miss path, which drags register saves and setup onto every call. The common hit case should stay as cheap as possible, and behaviour must not change.

Today KTXName::Assign does everything in one body. It first checks gRecent for an entry that equals the whole text. On a hit it adjusts notPlainCount_, holds the hit, drops the old entry_ and returns. Otherwise it goes on to scan for a NUL, truncate the text, and do the rest of the lookup. That colder code probably needs many more live values, so the compiler likely saves callee-saved registers in the prologue, and every hit pays for it. My plan is to move everything after the hit check into a separate AssignMissed and mark it [[gnu::noinline]] in the header, so the fast path keeps a lean frame. Simply reordering code inside one function would not help, because the prologue cost applies to the whole function.

AssignMissed repeats the text and length guard. That is because Assign calls it both for null or empty text and for a cache miss, so null or empty text still takes the same path as before. On the hit path I guard DropName with a check that entry_ is not null. An empty name holds no entry, and skipping the call avoids a needless trip into DropName. Behaviour should be the same, so tests should pin down that hit, miss, null, empty and embedded-NUL inputs all give the same name and notPlainCount_ as before. They should also check that assigning onto an empty name works.